musiccore only reads Ogg Opus files, but most libraries also hold Ogg Vorbis, FLAC and MP3. Both `scan` and `info` should handle those formats, and the help text should say so. `info` is also behind `scan`. It has no `--time-limit`, so one bad file can hang it, and it has no `--csv` output. Both should work for `info` the same way they do for `scan`. The limit itself needs fixing too: a tiny positive value currently ends up as "no limit", and values that are not numbers or are infinite should be rejected as usage errors.

Right now the tool is built around Opus. `run_info` calls `load_track` on each file and only catches `opus_utils::opus_error`, so any other kind of failure from a non-Opus file would escape that catch. `--time-limit` is registered on `scan` alone. It is a plain double checked with `CLI::Range(0.0, 1e9)`, and `run_scan` turns it into milliseconds by casting `secs * 1000` to `long long`. That cast truncates, so a limit such as 0.0004 becomes 0 ms, and 0 means no limit. It is also unclear whether the range check rejects NaN, since a NaN fails every comparison. `add_format_flags` adds `--csv` only when the command is named "scan".

For reading, `info` should go through the format-neutral media layer rather than the Opus loader. I'll call `media::read_info(file, limits)` and build the `Track` from the result with `track_detail::track_of`. I'll keep the `MediaInfo` next to the track so the output code can show whether the length is exact, estimated or unknown. The catch becomes `media::media_error`, and each failure still becomes a `{file, message}` entry in `failures`. That keeps the exit status rule of "1 when any failed". The `Limits` gets the time limit and `std::nullopt` for its second field. I need to confirm that an empty second field means "no limit" there.

For the limit, I'll store a `std::chrono::milliseconds` in `Options` instead of a double. That way `scan` and `info` share one converted value, and `run_scan` just copies it into `file_time_limit`. The default should come from `media::default_work_limit` rather than a second literal 10 here. The help text says "default 10", so I have to check that the constant really is ten seconds. I'll put the option in one helper, `add_time_limit`, and call it for both subcommands, because registering it twice by hand invites drift. Validation happens in the option's callback, not in a `Range` check, so that NaN and both infinities are rejected explicitly. Negative values and anything above `max_time_limit_secs` (1e9, about 31 years) are rejected too. The callback throws `CLI::ValidationError`, which CLI11 reports as a usage error, exit 2.

Rounding goes up with `std::ceil`, so any positive limit is at least 1 ms and never collapses into the 0 that means "none". At the 1e9 bound, `secs * 1000` is 1e12, far below the range of `long long`, so the cast can't overflow. A value of 0 stays exactly 0, which keeps "no limit" available.

`--csv` should be offered for `info` as well, still excluding `--json`, so the name check in `add_format_flags` goes. The printer has to produce CSV for `info` output, and I want to confirm it handles that. The app description, the `scan` summary and the FILE help all lose their "Ogg Opus" wording. The new `<cmath>` and media header includes come along with this.

Tests should cover these cases. `--time-limit 0.0001` must yield a 1 ms limit, not 0. `--time-limit 0` must mean unlimited. Each of `nan`, `inf`, `-1` and `2e9` must exit with status 2 on both subcommands. `info --csv` must produce output, and `info --csv --json` must be refused. When `info` is given a FLAC or MP3 file it should report the file, and an unreadable file should show up as a failure with exit status 1 rather than aborting the run.